The instruction-reading routine has grown unwieldy. Its default case holds a long run of local helpers and pattern checks for the common statement shapes that are encoded straight from their tokens. Each of them has to set a failure flag and break out of the switch by hand, and the helpers for reading modifiers and expressions are locals that no other part of the encoder can reach. I want this code moved out so the routine only chooses between the direct and general paths. Assembled output, diagnostics and the direct-versus-general comparison tests must stay exactly as they are today.

Right now `Assembler::doInstruction` declares `readModifiers` and `readExpressions` as lambdas at the top, after it builds the `StatementEncoder enc`. Inside the `default:` case it then declares more lambdas: `plain`, `number`, `readAccesses`, `encodeRegisters`, `encodeConstant`, `kind`, `ends` and `modifiersEnd`. The shape matching follows. It covers the `M[rC] = rA ± rB` store, `rC = rA ± rB`, `rC = rA OP K`, the accumulating `rMAC = rMAC ± rA * rB`, `rC = rA * K (frac|int)`, `rC = K` / `rC = &name`, and the `rC = M[rA + K]` load. On every exit each shape sets `ok` and `break`s out of the switch. The `kind` and `ends` wrappers only forward to `enc`, and the lambdas mostly reach into `enc.accesses_`, `enc.exprs_`, `enc.encode` and `enc.signMode()`. So the logic already belongs to the encoder and only sits in the assembler's scope by accident.

I plan to make `readModifiers`, `readExpressions` and `readAccesses` public members of `StatementEncoder` that work through `a_` and `d_`. The shape matcher becomes one member, `encodeDirect(const Tok&)`, returning `std::optional<bool>`. An empty result means no shape matched in full and nothing was consumed, so the caller falls through to `enc.readExpressions(3, true)`. A value is the success of the encode, and the caller assigns it to `ok` and breaks. A tri-state return keeps the current contract ("a shape that does not match in full is left to the general path, nothing read") without out-parameters. It also turns every `ok = false; break;` pair into a plain `return false`. The `opt_.directStatements` check stays in `doInstruction`, around the call.

`plain`, `number`, `modifiersEnd`, `encodeRegisters` and `encodeConstant` become private helpers. `plain` and `number` need no state, so they can be static. The `Nop` case, which calls `readExpressions(2, false)`, and the other caller of `readExpressions(3, false)` must switch to `enc.readExpressions`. Inside the member I will use the encoder's own accessors where they exist. `cond()` and `kTrue` replace `condition_ == isa::kConditionAlways`, and `form(op, isa::TypeC3)` replaces `isa::formOf`. I still need to check that these helpers exist on `StatementEncoder` and mean the same thing. Flags the direct path sets, `memWrite_` and `flagsUnchanged_`, go through `a.` now. The `pos_` adjustments, including the `--pos_` for `firstIsFirstToken`, operate on `a.pos_`.

There is one naming trap. The `rC = K` branch declares a local `t_tree number`, and that would shadow the new static `number` helper. I will rename it `constant`. In the same way, the load's base register local can't be called `a` any more, because `a` is now the `Assembler&` alias, so I will call it `base`. The `factor` lambda no longer needs to capture anything.

Some edge cases must keep their behaviour. If `fold` fails on `&name`, three tokens are still consumed before returning failure. The load shape with a zero offset returns nothing having read nothing, as before. The frac/int multiply only matches when `named` is set. The MAC shape reads its modifiers before the accesses, and so does the frac/int multiply. The VX3 conditional store keeps falling to the general path. Diagnostic text for missing commas and the nested-operator error is carried over verbatim.

For tests, the existing comparison between the direct and general paths should pass unchanged for every shape, with `directStatements` both on and off. I would add cases for the fall-through paths: a zero-offset load, a failed `&name` fold, and a shape followed by parallel accesses with and without commas. Those confirm the token position and diagnostics are the same as before.